A photo or scan cropped tightly around a single postcard, with the card's edges cut off and no usable resolution (72 dpi), currently yields no numbers. Such an image should be read as one card filling the frame, whether it is shrunk or enlarged, so the card's number is still found.

Right now ReadGray works out a grid of card-sized cells from the pixel size divided by kCardShort and kCardLong. It then reads the lines and puts each number into a cell. When a close cut is scaled to 0.5 or 1.8 and carries 72 dpi, the image is not at card scale, so LocateLines and ReadLine find nothing and result.numbers stays empty. I'll move the cell assignment into a helper, ReadNumbers, so it can run a second time. If nothing was read, the image is not a photo, its aspect ratio is strictly between 1.15 and 1.8, and its area-based fill differs from 1 by more than 0.15, I take it as one card. I resize it to card size and read again. Guessing a scale always would break real multi-card scans, so this runs only as a fallback when nothing was found.

I am also simplifying the grid choice. Cards stand upright on a portrait scan and lie on their side on a landscape one, instead of picking whichever orientation holds more. The test crops a generated clean scan, scales it both down and up, sets 72 dpi, and expects the usual read through ScanResolution. That fixes both the card count and the numbers found.